Several test files each carry their own hand-rolled code for setting an environment variable and restoring it afterwards. In one locale test the save-and-restore is written out inline and only runs if the test reaches its end. The tests should share one scoped helper, so each variable is restored however the scope is left.

In the NameLanguageOfLocale test, I save LC_ALL, LC_MESSAGES and LANG into an array of optionals. Then I unset LC_MESSAGES, and in the loop I call setenv on LC_ALL and LANG for each case. A trailing loop puts the saved values back. If anything leaves the test early, such as a fatal assertion or an exception, that trailing loop never runs and the variables leak into later tests. The same save-and-restore is written out again elsewhere: an AddInLibrary ScopedEnvironment class, a ScopedVariable class in the message-language test, and a vector-taking ScopedEnvironment in the help test. The shared header tests/platform/scoped_variable.h gives ScopedVariable and ScopedVariables in the tolmeda::testing namespace, and I use those.

Here I hold LC_MESSAGES unset with one ScopedVariable given std::nullopt for the whole test. Inside the loop I declare LC_ALL and LANG per case, so each case restores them when its iteration ends. The cases include empty strings, and those must be set as empty, not unset, so passing the char pointer keeps that distinction. The test still checks name_language_of_locale against each case's expected value. It should also leave all three variables exactly as it found them.